When the variable table can't be opened, the message names the file but never says why, so a missing file, garbage, a folder or a broken symlink all look the same. And if the table opens but can't be read, nothing is said at all. The user needs to be told what is wrong.

Today TabelaClick closes the table, points it at DataDir and tries to open it. On failure it shows VariableTableMissing with DataDir plus "variable.db" and stops. That tells the user which file, but not whether it is absent, not a database, a folder, a link loop or a dangling link. When open succeeds but TDlgBaza::load fails, the code just closes the table and returns silently. The table already gives a reason through t.reason(), so I add that as a third line to the first message. For a load failure I show the path from t.database().path() and d.error. That way the user sees the path that was actually opened, not a rebuilt one.

TDlgBaza::load also has to change. A row step that ends in error must set error to the damage text, or the raw SQLite error, and clear the grid, so a list cut short is never shown as the whole table. The editor test should cover each case and check the exact three-line text and the Błąd caption.